A few benchmark and test sources have statements that run past the project's line-length limit or wrap in ways the formatter would not produce. Reformat them to the configured style so that a formatter check on these files passes. Behaviour and the printed results must stay the same.

This is a small benchmark main. At the end it computes perRow, which is the peak resident memory above baseline, in bytes, minus the payload bytes, divided by rows, with zero when there are no rows. It then prints one summary line with rows, seconds, the longest stall, peak RSS in MiB, and that per-row figure. Both statements have lines that run past the limit. The printf line holding the format string runs well past the width the other files are wrapped to. Those other files get the same treatment: builder chains go one call per line, and long push_back or stream expressions are rewrapped.

I'll rewrap in the formatter's style rather than reword anything. The format string gets split into two adjacent literals, which the compiler joins, so the output text stays byte-for-byte identical. The arithmetic and the rows > 0 guard stay exactly as they are. No test is needed beyond building the file and checking that the formatter reports no differences. Running it once to compare the summary line is an optional sanity check.